Knowledge of the maker's MIDI port names is spread across three places. The editor's device chooser keeps its own helpers, the connection class decides which ports are KelvoPro ports, and the upgrader has its own lists. Code also reaches straight for the global MIDI port system. The port-name rules should live in one place, and callers should say which port system they use, so the rules can be shared and tested without real hardware.

Today the editor's DeviceSelectComponent declares a free namespace DeviceHelpers with getDeviceNames, filterDeviceNames and validDeviceName. validDeviceName calls SurfaceConnection::isKelvoProPort. The norvik::DeviceHelpers struct used by the upgrader has a getDeviceNames(bool) overload that quietly calls tesk::MidiPortSystem::get(). So there are two things named DeviceHelpers, and the naming rules depend on a connection class. I'm moving isKelvoProPort, validDeviceName and filterDeviceNames into norvik::DeviceHelpers and dropping the singleton overload. The editor's component can then include that header rather than the connection one. I'm not keeping a second namespace that forwards, because that would keep the duplicate name alive.

Dropping the overload means callers must pass a tesk::MidiPortSystem&. The command-line tool threads it through waitForPort and TerminalUpgrade. DeviceSelectComponent takes it in its constructor and hands it to PortsWatch, which needs to hold the reference for adding and removing its listener. Any other callers of SurfaceConnection::isKelvoProPort still need a look. Tests should pin down filterDeviceNames: order kept, duplicates dropped case-sensitively, blank names dropped. They should also check that validDeviceName ignores case for both the Kelvo/Pro pair and the norvik/midi pair.